When a Normal shortcut definition has a link name or target path that Windows would reject, the editor stores it anyway. Every machine in a run then fails on it separately. The editor should refuse such values when the definition is saved, and the message should name the field involved.

Today CheckDefinitionValues confirms that the name is present and unique and that every value survives the definition files' storage. For Directory Copy it also checks that the source folder exists. For a Normal definition it never asks whether the link name is a valid Windows file name or whether the target is a path Windows accepts. A bad value is saved, and the failure only shows up later, once per machine. I already have LinkNameProblem and TargetPathProblem in WindowsNames.h, which return an empty string when the value is acceptable. Reusing them keeps the editor and the run in agreement about what counts as valid, so I won't write new rules here.

I'll add a Normal-only block after the storability loop, so a value that can't be stored is still reported first. The link name is checked before the target. Each message is prefixed with the field's name constant (kLinkName, kTargetFileName). The header comment needs updating to say this. Tests should cover a bad link name, a bad target with a good name, the prefix, and Directory Copy being unaffected.